Turning a query row into a point row is written out by hand four times. The snapshot loader and the single-point readers each do it for network variables and again for configuration properties. These copies have to stay in step with the column order of their queries, and they can drift apart without anyone noticing. I want one shared place that reads a variable's or a property's columns, used by every reader, with what the code reads left unchanged.

Right now SnapshotRows::variable steps through kVariablesSql and builds each PointRow field by field. Column 0 is the name, and the type, format name, size, value and device state follow in columns 1 to 5. SnapshotRows::property does the same from kPropertiesSql with one extra column: after the row id in 0 comes the type name, then the LonMark type, and the variable layout starts at column 2. The readers for a single variable and a single property repeat this mapping, only starting at column 0. I'll add variableRow and propertyRow in the shared detail code. Each takes the query and a starting column index that defaults to 0. That index is what lets the snapshot loops skip their key column, so they pass 1.

propertyRow reuses variableRow shifted one column right, then overwrites typeName with the real type and sets lonMarkType. The shift works because a property's columns after its LonMark type match a variable's columns after its type. The catch is that the shifted call first reads the LonMark type into typeName, so the overwrite has to come after it. A test should load both a snapshot and a single point for each kind. It should check that every field, lonMarkType and typeName especially, comes out the same as before.